When exported SPICE has two distinct subcircuit definitions with the same name, they collide: both are written under one .SUBCKT name. Also, calls to a drawn part whose pin order differs from its definition's come out with pins in the wrong order. The export should give each clashing definition its own name and note the rename in a comment. Calls should use the name and pin order of the definition actually written for them, so the netlist matches the schematic.

In this file, MacroScopeGlobals works out which global nets a macro scope adds as pins. It uses a local helper, WrittenScope, which scans scopes 1 up to the given scope and returns the first whose ExpandedSubcktName matches case-insensitively. That matching on name alone is the core problem. Once two different definitions share a name, the globals of one are collected from the other's scope. The export side is gaining a shared WrittenDefinitionScope, declared next to ExportedSubcktName and ExportedCallPinOrder, that finds the first scope expanding the same definition. I'd rather drop the private copy than keep two notions of "written from" that can disagree.

The change here is just swapping the helper. Callers elsewhere now go through ExportedSubcktName, and call lines follow ExportedCallPinOrder. The callPinOrder data that ordering relies on is probably recorded as the header is processed. A test should export two same-named but different subcircuits that use globals. It should check that each written .SUBCKT keeps its own global pins, and that each call lists those globals in the same order.